The sources do not follow the project's agreed formatting. Some long calls run past the line limit. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Braced initializer lists have no inner spaces. Namespaces and classes put their opening braces inline. Reformat the code so it matches the house style consistently. Behaviour must not change.

In CriticaDistritoCep, the district check calls r.RegistraRequerido on one long line that passes the column limit. The two r.RegistraJustificavel calls for the CEP checks wrap their continuation arguments by aligning them under the opening parenthesis. Braced lists such as {b.focoCep} have no inner padding. The files that change alongside this one show what the target style looks like. Namespace and class braces go on their own line. Initializer lists get inner spaces, as in { "USER", ... }. Wrapped arguments use a plain four-space continuation indent. Lambdas and ternaries break before the `=`. Only layout changes here. The conditions, the resultado comparisons against "0" and "2", the focus lists and the Avanca calls all stay exactly as they are.

I'm treating this as a mechanical reformat across the codebase, not hand-tweaking one file. Mixing styles would just come back on the next edit. The formatter configuration probably needs a look too, so that the style is written down rather than implied. Because tokens are not reordered, no new test is needed. The existing suite, including the RegrasTelas cases, should pass unchanged, and a build is enough to confirm that nothing moved except whitespace.